Every repaint of the skinned surface rebuilds each button's picture from scratch, copying its look and drawing its caption again, even when the button is simply resting in one look. Repaints should reuse the finished picture for a button at rest, so painting costs less.

Today ButtonPicture returns a fresh Pixels by value every time Paint runs. It picks the button's look (or mixes the fade's base and target), copies the fitted look picture, and draws the caption with SkinPainter::DrawCaption. For a resting button that result never changes, so the copy and the caption drawing are repeated work. I plan to move the composing into a separate Compose function that takes the look, an optional look it fades from, and the step. Button then gets a cached still picture per look, filled on first use. During a cross-fade the picture changes with every step, so I recompose it into a per-button mixed buffer rather than caching it.

ButtonPicture then returns a const reference, and that means it takes a non-const Button. Paint's loop must iterate by non-const reference, and AddButton's aggregate initialiser needs the two new members. A still is only composed when it is Empty(), so a button whose settings, caption or size change would keep a stale picture. I should probably check whether any path changes those after AddButton. A test should show that a resting button still paints the same picture with its caption, and that a fade still shows its intermediate steps.